When quoted fields are turned on, the header and typed-names modes still cut the file's first line at the separator. A quoted field that holds the separator then counts as several fields. The wanted result is that these modes see the same first-record fields as the rest of the import, so column names and prompt counts come out right.

In HeaderMode and TypedNamesMode I build fields by calling SplitFieldsInto on file.prepared.firstLine with the current separator. In HeaderMode that gives the column names and the emptyHeaderAt marks. In TypedNamesMode it gives how many prompts to ask. Both ignore the quoted-fields option. The row pass now reads whole records through a QuotedRecordReader, and the first pass keeps the first record's fields in file.prepared.firstFields. So with quotes on, a separator inside a quoted header field makes the header disagree with the rows.

I do not want to repeat the quoted-or-plain branch in each mode. Instead I will call the shared FirstLineFields(file), which copies firstFields when quoted and splits the line otherwise. The views point into file.prepared, so the vector has to be used while prepared is still alive, and that holds inside these lambdas. A test should use a quoted header holding the separator and check that it gives one column and one prompt. It should also check that a header without quotes behaves as before.